The main window only gives a diagnosis for one day at a time. Users want a bilan over several saved days: they tick the days they want, choose a group, and the combined diagnosis opens in the diagnosis window. This matters for judging eating habits across more than one day.

Today the header declares a Diagnostic1 submenu handled by DiagClick(QAction*), and a Completerlaration1 action whose click handler works on the group last picked in that submenu, or on the first group. Everything diagnostic therefore works on the current ration only. Nothing lets the user pick a set of saved days, so a multi-day bilan has no entry point. I want a new menu action, Bilandeplusieursjours1, with a slot Bilandeplusieursjours1Click(). I am adding it as its own action next to Completerlaration1 rather than as another entry in the Diagnostic1 submenu. The reason is that the flow comes in two steps: first the days, then the group. The submenu instead picks a group straight away.

The implementation needs a dialog listing the saved days with checkboxes, then a choice of group. After that it hands the days and the group to the diagnosis window, which probably needs a new entry point that takes several days. If no days are ticked, or the user cancels either step, nothing should open. A test should check that the selected days and the chosen group reach the diagnosis window exactly as picked.